A STAT-form PC record takes each number as given, provided it fits in an int. Attacks, breaches, defences, HP and the other statistics can sit at INT_MAX or INT_MIN. Numbers like that belong to no real PC, and they push battle arithmetic past the int range. The same goes for a huge "W=" weight on the weighted sums. The loader should refuse any STAT record whose numbers lie beyond what a top-level build-form PC can reach after battle set-up. It should also refuse weights too large for the sums to stay finite.

Right now readStatistics reads patk as digits, the magical attack through readInt, and the "M+" percentage as digits. It reads the absolute attack through readInt, then loops over a local array of twenty int pointers and calls readInt on each. The only check anywhere is the int range itself. The "M+" split then works out 12 * skl * (plus + 100) / 100 in int arithmetic. With skl and plus both taken as any int, that product overflows before the division. The W= weight is only parsed as a double, so a value like 1e308 makes the weighted sums go infinite.

I want each number to have a range of its own. The bound should be at least what a build-form PC of the highest level reaches after battle set-up, so that a STAT record copied from any real PC still loads. The figures come from the level-maxima tool; the tests recompute them from a top-level build through the new topBuild and afterSetUp fixtures. The bounds for the attacks and the split percentage are named constants. patk and the "M+" percentage are digit-only, so they only need an upper check. The magical and absolute attacks can be negative, so they get a symmetric check through withinBound. I check aatk once, after the three forms have been handled, because each form sets it differently.

For the twenty statistics I am replacing the pointer array with a static table of member pointers, each with its own lowest and highest. A table built per call out of `&s->field` cannot carry bounds cleanly. Member pointers let one file-scope constant hold both the order and the ranges, and the loop checks each value right after reading it. Most ranges are symmetric. pdr and mdr are the exception: a damage reduction only takes away from a blow, so an oversized one is harmless. Their upper end goes to INT_MAX and only the lower end is tightened to -250000.

With skl at most 50000 and plus at most 30000, the split base still needs up to 12 × 50000 × 30100 before the division, which is past the int range. The result after dividing by 100 fits, so I will compute it in int64_t and compare ma against it. I cast back to int only when base is the smaller value, so the cast is always in range. That needs <cstdint>, and <climits> for INT_MAX.

For the weight, a PC adds at most its weight times 2^31 − 1 times 2^31 + 1, and there are at most 2^31 − 1 PCs. A cap of 1e280 keeps the total under about 1e280 × 2^93, within double range. I refuse a larger W= with the same configError message and refuseRecord path the parse failure already uses. These ranges only keep out numbers no PC has. Battles of top-level builds can still leave the int range, and that stays a separate concern.

Tests should check each of the twenty statistics at both ends of its range and one past each end. The large-number test that loaded INT_MAX and INT_MIN STAT values has to move to the new limits: patk 30000000, matk −100000000, aatk 400000, pbrcPct −1000, maxHp 200000000, lifeSteal −4000. I also want cases for the patk, magical-attack and split-percentage caps, one for a weight just above 1e280, and a check that a large skl with a large plus gives the right split without overflow. The header's comment on the STAT form should say each number has its own range.